Today the program keeps no dated record of S.M.A.R.T. readings, so a drive's trend over time is lost. Users want a history database they can switch on or off, with stored readings spaced by a chosen number of minutes. It should default to on, at a modest interval.

The settings table, kSettingKeys, lists every persisted key with its encoding and default. Flags like SkipSleeping sit there next to bounded numbers. The monitor now records a reading into a history database and offers a "Record S.M.A.R.T. History" menu toggle that saves HistoryDB. The interval for the recorder probably comes from a settings helper such as history::RecordingIntervalSeconds. All of this needs two keys the table does not yet have. I add HistoryDB as a Flag defaulting to "1", so recording is on by default. I also add HistoryDBInterval as a Number defaulting to "10", clamped to 1 through 1440.

Putting both keys in the table, rather than hard-coding the interval in the recorder, keeps one source for defaults and bounds. The range of 1 to 1440 rules out a zero interval and anything over a day. The value is in minutes, so the helper that turns it into seconds still needs a look. A test should pin the defaults: with no stored value, recording is enabled at 10 minutes. It should also check that out-of-range values like 0 or 2000 are clamped into range. I place the entries after SkipSleeping, beside the other monitoring flags.